When several workers prepare rows side by side and the shared decode budget has no room, a worker just waits, even when later rows could be taken meanwhile. Batch runs should keep their workers busy on later rows instead of stalling, and results must still arrive in order.

In runBatch, the job handed to OrderedAhead<PreparedRow> takes an index and a DecodeCancel and always returns a finished PreparedRow from prepareRow with RowPreparation::Render. The pool now passes a WhenNoRoom to each job and accepts an optional result, where nothing means the row gave way and is tried again later. So I have to take the third argument, pass it through to prepareRow, and return std::nullopt when row.gaveWay is set, otherwise the row. Forwarding the pool's choice, rather than always asking to give way, matters: once a worker has nothing else to take, the pool tells it to wait for room, and forcing a give-way there could spin.

The lambda now needs an explicit std::optional<PreparedRow> return type, because one branch returns nullopt and the other returns the row. The rows capture and the use of settings stay as they are. The resize CLI and AcceptanceQueue make the same move, and the tests already cover giving way at the prepareRow level and in the pool. A batch test could still check that output order and contents are unchanged under contention.